The stream tests judge record frames with a line checker that nothing tests. If that checker wrongly accepted or rejected a pH or PPM line, the stream tests would pass or fail for the wrong reason. The checker's verdicts on good and bad lines need to be pinned down.

Today recordForm in the shared test helper checks each frame line with std::regex patterns. The pH pattern wants one digit, a comma and two digits. The PPM pattern wants "0", one or two digits, a comma and one digit, or "100". The stream tests rely on those patterns, but no test checks them directly. I am replacing the regexes with small hand-written checks, isPhLine, isPpmLine and digitsOnly, which makes the `<regex>` include unneeded. The output-state check becomes a plain comparison with "0" or "1". Writing the logic by hand makes it easy to get a bound wrong, so it needs its own test.

The new SimRecord test lists lines with the expected pH and PPM verdict for each. It covers "7,05" as pH only and "7,5", "0", "100" and "12,3" as PPM only. "7.05", "17,05", ",5", "5,", "100,0", "101", the empty string and "a,bc" must fail both checks. These are the edges: a missing digit on either side of the comma, too many digits, a wrong separator, and 100 written with a fraction. Each failed expectation prints the line it was checking.